The MS ADPCM decoder can hit signed integer overflow on damaged or deliberately malformed files. The 16-bit prediction coefficients read from the file, multiplied by 16-bit samples, can sum past what an int holds. A long run of loud nibbles can also grow the adaptive step without bound until it overflows. This is undefined behaviour, and it makes the decoder unreliable on bad input. Any MS ADPCM block, however broken, should decode to clamped 16-bit samples with no overflow. Valid files must decode exactly as they do today.

In DecodeMsBlock, each nibble computes predicted as (s1·c1 + s2·c2) >> 8 in plain int. s1 and s2 are previous int16_t samples, and c1 and c2 come from the file's coefficient table, so they can be any 16-bit value. Each product can approach 2^30, and two of them added together can exceed the int range. After that, delta is set to max(16, kMsAdaptation[nibble]·delta >> 8). The largest adaptation entry is 768, so the step can triple on every nibble and nothing caps it. A run of high nibbles in one block pushes it past INT_MAX, and signedNibble·delta overflows even earlier. Clamp16 only clamps after the arithmetic has already gone wrong.

For the prediction I want to widen to int64_t before multiplying, and have Clamp16 take an int64_t and clamp in 64 bits. That keeps the exact value for every legal input, and the final clamp to 16 bits still decides the sample. Making delta 64-bit would not be enough, because tripling per nibble also overflows 64 bits within a block. So the step needs a ceiling. I'll set it to INT_MAX / 768. That keeps kMsAdaptation[nibble]·delta in range for the next update, and signedNibble (at most 8 in magnitude) times delta also fits in an int. The sum with predicted happens in 64 bits. The floor stays at 16, now named as a constant and applied through the same clamp. I'll include limits and cstdint explicitly for the new types.

I considered rejecting or clamping coefficients when they are read. But the format allows any signed 16-bit coefficient, and legitimate files would still produce large sums with extreme samples, so widening the arithmetic is the right fix. Real encoders never take the step anywhere near the ceiling, so valid output should stay bit-identical.

A test should build a block with extreme coefficients (for example −32768) and extreme seed samples, followed by a long run of 0x77 or 0x88 bytes. Under a sanitizer it should decode with no overflow report, and every sample should lie within the 16-bit range. It should also decode a known-good MS ADPCM sample and confirm the output is unchanged. The IMA path uses a fixed step table and is probably unaffected, though I still need to check it.